Cloud search and hot-song results can be listed but not played. A user who picks a cloud candidate has no way to turn it into a stored track. The service's getOrAddSong endpoint should find or add the song, and the app should keep the returned song as a local track row so it can be played.

The online-song command table today has only two async commands, list_hot_cloud_tracks and search_cloud_tracks. Both return CloudSongCandidate records, and nothing takes a candidate back in. The services layer will gain prepare_cloud_track. It posts the getOrAddSong body, with the audio address made relative to the base and artistName left out when blank. It then stores the reply under a "cloud:" id and returns a db::MusicTrack. What is missing on my side is a command row that accepts a whole candidate and serialises the result with db::track_to_json. I take the candidate as a single record argument built from cloud_song_candidate_record(), not as separate text arguments. That way the frontend can hand back exactly what search returned, and the record spec does the field validation.

The row is required and async, like its siblings. The command-table test should expect "candidate" as a required key. The behaviour tests should cover four things: the stored id is "cloud:1002", a relative audio URL goes out, a repeat prepare overwrites fields such as isFavorited, and the track count stays at one.